Frame-exact runs (capture and benchmark) keep their clock in the start-up code and drive it through the mute clock. The clock module cannot tell a frame-exact run from a silent one, and the music flag has to be juggled so that no audio opens. Seeks only work because the frame step notices that the mute timer moved. I want the clock module to own the frame clock. It should advance exactly 1000/fps ms per drawn frame with no drift, honour seeks, arrow keys and pause, leave the music flag alone, and open no audio.

Right now every branch in this file asks whether SOUND_ON is set: loading and starting music, reading the time, skipping, the space-bar pause and the arrow keys. A frame-exact run is handled elsewhere. The core keeps frameClockFps, a frameClockMusic copy of the flag, frameBase and frameCount. Its stepFrameClock rewrites SOUND_MUTE_TIMER after each frame once the mute clock has started, unless it is paused. If the timer no longer equals the value it last wrote, it treats that as a seek and rebases on it. That works, but the frame clock has no state the clock module can see. The music flag probably has to be switched off and remembered so the silent branches run. And tvx_getTime just returns whatever sits in the mute timer.

My fix is to give the clock module a notion of where the time comes from. It can be music, the mute timer, or frames, and the answer is chosen in one place. The frame clock wins whenever an fps greater than zero is set. Otherwise SOUND_ON decides, as it does today. Every SOUND_ON test in this file becomes a test of that source. That way a frame-exact run with the music flag still at 1 neither creates the audio system nor touches a channel. tvx_startMusic only bumps SOUND_MUTE_START, so the frame clock starts and pauses exactly like the mute clock.

I am keeping the frame clock's own base and count and not writing results back into SOUND_MUTE_TIMER. Reverse-detecting seeks by comparing values is fragile, and a seek can state its intent directly. A small helper sets either frameBase (resetting frameCount) or the mute timer, depending on the source. Both tvx_skipTo and the arrow keys go through it. The left arrow now computes from tvx_getTime() rather than SOUND_MUTE_TIMER, so it also works on the frame clock and still clamps at 0. The time is frameBase plus frameCount*1000/fps, divided as whole milliseconds from the base, so 3 fps gives 333, 666, 1000 and never drifts.

Stepping happens once per frame and only after the start, and never while SOUND_MUTE_PAUSE is set. The frame end in the core should call this step after the swap, in place of its own helper. The core's window fitting asks the source, not the old fps variable. The 25 ms timer's advance of the mute timer must leave the frame clock alone. That probably needs a source check wherever tvx_update does the advance, and I still need to confirm that. Anything animated per timer tick also needs to know how many 25 ms periods one frame spans. So I'll expose that ratio: 1.0 live, 1.0 at 40 fps, 40/3 at 3 fps. I'll also add a pause query that reads SOUND_PAUSED for music and SOUND_MUTE_PAUSE otherwise. Setting a non-positive fps returns to a live run.

On edge cases: a negative fps is clamped to 0. A seek resets the count, so steps continue from the new base: skip to 140000 then one step gives 140333. The right arrow then adds 1000 to whatever time is current. Seeking to 700 and pressing left clamps to 0. Pausing with space must hold the time across a step and show the crosshair, and unpausing resumes.

The tests should run at 3 fps with SOUND_ON left at 1. They should pin down several things. Loading and starting print nothing, and the timer update does not move the time. Steps give the exact sequence up to 2000, and SOUND_MUTE_TIMER stays 0. The period ratios must come out as above. Seeks, arrows and clamping must behave as described, and pause must hold the time while tvx_Get(6) reflects it. Switching the fps back to 0 must report the music source again.